When a text combo box with many items opens its multi-column popup, the keyboard cannot be used to move through it or pick an item. The arrow keys should move the highlight down, up and across columns, and Return should choose the highlighted item, set the selection and notify listeners once. A test should lock this in.

The existing tests cover opening the area popup by clicking, dismissing it, and the empty-items case. Nothing checks keyboard navigation in the column layout. With 40 items and a menu area of 12 - 142, 0, 1000, 509, the popup probably lays out 16 rows per column. Down from no highlight should land on index 0. Right should jump one whole column, to 16. Up should then step back to 15. Return should close the popup and select id 16, since ids are probably index + 1. The change listener should fire exactly once. The popup's highlight handling and key routing may still need work so this passes; I'll check how the peer forwards key presses to the open popup.

I send keys through panel.getPeer()->handleKeyPress rather than calling a method on the popup directly. That exercises the real focus and dispatch path a user would hit. The test pins down the starting highlight, the column stride, the up-step across a column boundary, and the effects of Return. That means no popups left open, the correct selected id, and a counter of 1. I pump for settleMs after Return so any asynchronous close and callback have time to finish.